The settings dialogs (General, Group, Shift and the PLC/data-port dialog) cannot be driven from the keyboard. Their labels, checkboxes and group boxes have no Alt-key mnemonics, so a keyboard user has to Tab through every field to reach one. Each dialog should give every labelled control its own access key, and no two controls in the same dialog may share a key. The OK/Cancel buttons must not add keys that clash with the field keys. While at it, fields that today take unlimited input should be limited to the length the stored setting holds.

Today the Group dialog builds its three code fields, the three enable checkboxes and the timer rows from plain text such as "Group Name", "Auto ACK" and "Short Timer". The labels are already buddied to their QLineEdits with setBuddy, so the wiring for focus-by-mnemonic is in place. Only the ampersands are missing. The "Shift Selection" group box has no key either. The OK/Cancel box uses the platform's standard texts, and on some styles these may carry their own mnemonics.

The fix is to place an ampersand in each caption. The difficulty is choosing letters so nothing collides inside one window. For the Group dialog I plan N for Group Name, A for Acknowledge Code, I for Interrogate Code, T for This Group, u for Auto ACK (A is taken), R for ACK Request, S for Short Timer, y for Short Cycles (S, h and o are either taken or awkward), L for Long Timer and e for Shift Selection. Cancel probably claims C and OK probably claims O, so I avoid both.

Rather than fight the default button texts in each dialog, I'll call a shared helper, usePlainTexts, from a new shell/PlainButtons.h. It should give the standard buttons plain captions with no mnemonics, so their letters can't clash with the field keys. It needs a look to confirm it does exactly that. The helper also keeps the "ok"/"cancel" object names valid, because setObjectName is still applied to the same buttons afterwards.

The same treatment applies to GeneralDialog, ShiftDialog and PLCDialog, each with its own letter plan. In ShiftDialog the group titles come from kShiftLabels, so I insert the ampersand before the number, giving "Shift &3". An existing test that expects "Shift 3" will need updating.

Some edits are still created with a max length of 0, which means unbounded:
- the shift change code
- the PLC slave address
- the radio warmup field

These should get real limits from new behaviour constants such as kRadioWarmupMaxLength. The per-row shift labels in the Group dialog stay without mnemonics, so they can't collide with anything.

Tests should open each dialog and assert that no letter is shared. A sharedMnemonics helper that gathers the & letters from a widget tree and reports duplicates would let one check cover all four dialogs. A test should also press Alt+P in GeneralDialog and check that focus lands on tapPassword, which proves the buddy wiring works and not only that the text changed. The new max lengths also need checking: 6 for radioWarmup and 9 for shiftChangeCode.